The form's tests that use meter history and energy clearing no longer match how the program behaves. The restore test reads backups and journals from the user's data folder, where other tests also write. Today the suite wipes that folder before tests run, which is crude and still lets other tests' entries into the restore list. The test should run against a history folder of its own. The energy-clear test fills the wrong record: clearing now starts from the meter's record as last read. The restore list also has a new column, so the test looks at the wrong cell for a backup's state.

Right now the set-up slot removes `MeterHistory::defaultRoot()` recursively whenever the path contains "qttest". That keeps earlier runs' backups out of the restore lists. It does nothing about other tests that write into the same data folder while `restoreWritesABackupBack` runs. The form builds its `MeterHistory` from the default root only. So I'm giving the form's options a history root, with an empty value meaning the user's data folder. The restore test then hands it a `QTemporaryDir`. That isolates the test without deleting anything shared, so the recursive wipe in set-up can go. The password-store cleanup stays. The temporary directory has to outlive the form, so I declare it first in the test.

The energy-clear test writes its byte pattern into `testMemory(...).ram1`, the working image. `clearEnergy` now builds the cleared record from the meter's own record as last read. That way a clear never carries an image that another meter may have filled. The test needs write access to the model's meter copy, so the test-access struct gets a `meterMemory` accessor and a `testMeterMemory` helper. I fill that copy, keep it as `before`, and then check the written image `f.memory().ram1` against it after the clear. No event may run between filling and checking, or a read would overwrite the pattern. The calibration test's energy clear needs the same reordering: take `before` from `meterRecords()`, clear, then close the port.

The restore dialog now shows a "Written" column after the time. That moves State from index 3 to index 4, so the lookup in the dialog callback has to use column 4. Otherwise it reads the Differs column and picks the wrong row as restorable. The tests should pin down three things: the cleared record keeps the meter's bytes outside the cleared fields, the restore list only holds this test's own backups, and a damaged backup's row shows its state with the restore button disabled.